Several places each carry their own private copy of the code that turns a captured exception into a readable message, and the copies have drifted: some guard against an empty exception and some do not, and fallback wording differs. One shared, consistent way to describe a captured error is wanted, so messages stay uniform and fixes apply everywhere.

In this file, `describe` rethrows the `std::exception_ptr`, returns `what()` for a `std::exception` and "unknown error" for anything else. It feeds the "cannot write <path>: ..." message when a result writer's outcome holds an error. The IPC reply logging has `fullTextOf`, which does the same but says "unknown failure". The chunking code has `errorText`, which also returns "unknown error" for a null pointer before rethrowing. Only that last copy handles an empty pointer, which matters because `std::rethrow_exception` on a null pointer is undefined.

I want to put one `platform::sys::describeError` in a new platform/sys header. It takes the pointer and an optional fallback string that defaults to "unknown error". It should check for null before rethrowing, as `errorText` does. The IPC site passes "unknown failure" so its log text stays the same. I delete the three local helpers and include the header at each call site. Tests should cover four cases: a `std::exception` gives its `what()`, a non-standard throw gives the fallback, a null pointer gives the fallback without crashing, and a custom fallback replaces the default.